The File menu GUI test keeps its window, scripted platform, trends model and temporary folder in four separately owned pointers. They are built in order in init() and torn down by hand in reverse order in cleanup(), so the lifetime rules are spread across two functions and easy to break. A small helper also hides a failed PDF read behind an empty byte array, so a missing or unreadable file only shows up later as a vague size check. I want a shorter fixture whose teardown order is fixed by its structure, and a direct failure when the PDF cannot be opened.

Right now FileMenuTest holds m_platform, m_trends, m_window and m_folder as separate unique_ptrs. init() creates them in a fixed order: folder, platform, trends (which takes the platform by reference and a RandomSource), then the window (which takes the trends by reference). cleanup() resets them in the reverse order, window first. The order is not decoration. The window refers to the trends and the trends refer to the platform, so tearing down in any other order would leave dangling references. That rule lives only in two hand-written sequences that have to agree.

I'll group the four objects into one aggregate held by value and keep a single unique_ptr to it. C++ builds members in declaration order and destroys them in reverse. If I declare folder, platform, trends and window in that order, construction matches today's init() and destruction matches today's cleanup(). The trends and window members can be initialized in place from the members before them. cleanup() then becomes one reset, and init() only does the wiring that needs all four objects to exist: pointing platform.window at the window, setting pdfPath inside the temporary folder, calling Form_Load, refreshing the view, showing the window and waiting for it to be exposed. I could keep the four pointers and just tidy cleanup(), but that keeps the order in two places. Plain members on the test class would outlive each test, and the tests need a fresh window, model and folder every time. One heap-held struct that is rebuilt per test fits best. The find helper changes from m_window-> to m->window.

The two free helpers are worth a look. examplePath wraps QDir::filePath around VORN_SOURCE_EXAMPLES_DIR. That macro is already used inside QStringLiteral, so it is a string literal, and I can write the path as the literal followed by "/Example1.txt". The open test compares the label against that same path variable, so the expected text and the answer given to the platform cannot drift apart.

readAll is the weaker helper. When open fails it returns an empty QByteArray, and the test then fails on "size > 10000", which says nothing about the real problem. I'll open the file inline and QVERIFY the open result, so a missing PDF fails on that line. This is a small gain in diagnosis, not a change in what the test checks.

Edge cases: the order of the members in the struct is now the only thing protecting teardown, so a comment on the struct should say it is made afresh for each test, and nobody should reorder its members casually. QVERIFY inside init() returns early on failure, but m has already been assigned, so cleanup() still releases everything. The RandomSource seed stays at 5, so the model state is unchanged.

The assertions should stay as they are. Opening Example1 should set the label to "Initial Scenario " plus the path, leave messages empty, and fill the cross-impact grid with 9 columns, with Population and Pollution in their cells. Printing should make exactly one print request, write a file larger than 10000 bytes that starts with %PDF, contain exactly one page object, leave projectionCount unchanged, and leave the label at "Input File". The only new check is that the PDF opens.